Upload journal writes from the page can be applied out of order, because each one runs on whatever worker is free. If a write of an entry lands after the drop that followed it, a finished upload reappears after a restart. Journal writes should take effect in the order the page sent them.

Right now the journal command path in FileCommands::run hands its work to run_on_worker. That probably dispatches onto a pool with several threads, so two commands sent back to back have no ordering guarantee. An entry write can overtake the drop that was meant to follow it. The journal then persists an upload that already finished, and it comes back on the next start. Checking ordering in UploadJournal itself, for example with sequence numbers, would need the page to send them. A simpler fix is to serialize the writes: give FileCommands its own single-threaded TransferPool, journal_writes_, and post the journal work there instead of using run_on_worker.

Member order matters. The journal_writes_ pool has to be declared after journal_, mu_ and running_, next to hashing_, so that it is destroyed and joined first while the journal it writes to still exists. I'll update the comment on hashing_ to explain this rule. I should still check whether anything else in the file still calls run_on_worker for journal commands. A test should send an entry write and then its drop in quick succession, many times, and confirm the journal ends empty.